Several test files are not laid out the way the project's formatter would lay them out. Long calls and initializer lists break at different points from what the formatter produces, and trailing comments are mis-aligned. A formatter check on the tests therefore reports differences, and hand-made layouts add diff noise whenever someone reformats. The test sources should match the formatter's output exactly, with no change in behaviour.

In this engine test, two statements break where the formatter would not. The script body passed to engines.Script ends in a concatenation with engines.File("received"), and although that line fits within the column limit, the formatter wants the operand wrapped onto its own line after the "+". The RunBooktool call for the FEN case splits its argument list in the middle. The formatter prefers moving the whole call onto a continuation line after the "=", where every argument then fits on one line. The other test files have the same kind of mismatch: initializer lists packed or split unlike the formatter's bin-packing, and trailing comments not aligned. So the fix is simply to apply the formatter to the tests rather than hand-tune each spot. Hand-tuning would drift again the next time the tool runs.

Nothing semantic may change. The string literals, the argument order and the expected outputs such as the "received" contents and "Engine number: 0\n" all stay byte-for-byte the same. The adjacent string literal pieces must stay joined exactly as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again gives no further changes.